Large deferred pictures stall a frame. A surface made with fw_create_surface_deferred is uploaded whole by whichever turn of fw_upload_deferred_surfaces reaches it, so a big picture can run far past the deadline that turn was given. Such a picture should instead be spread over several turns, with each turn making only what fits. A draw or write of a half-made surface must still finish it on the spot. Both the indexed (palette) form and the four-bytes-a-pixel form must end with exactly the texture the immediate path would have made.

Today a deferred surface keeps its prepared picture in `deferred` until its turn comes, and that turn makes the whole texture in one go. The deadline passed to fw_upload_deferred_surfaces is probably checked only between surfaces, so one large picture can blow through it. The natural unit for splitting the work is a band of rows. The texture can be allocated once at full size and filled band by band. A counter on the surface, `deferred_rows`, records how far the work has got. The picture stays attached until the last band is in. When that band lands, the counter goes back to zero and `deferred` is cleared.

There is a simpler option: skip a large picture whenever it would not fit in the time left. That does not work, because a picture bigger than any one turn would never be made. Splitting by rows also keeps the indexed and RGBA paths alike, since both write rows into a texture. Every turn must make at least one band, even when its deadline is very short, or a slow machine would never move forward. If the draw or write path (fw_draw_surface, writes, fw_upload_surface) finds a half-made surface, it has to carry on from `deferred_rows` and not start again from the top. The queue also has to drop the surface once it is finished by either route.

For the test I want a picture of 2048 by 600 in two versions: scattered few-colour pixels, which stay indexed, and a many-colour pattern, which does not. I give repeated 100 µs turns until the texture exists. At that point the surface must be part-made, with a row count strictly between 0 and h. From there, one run keeps taking turns and checks that each turn that leaves the surface unfinished raised the row count. The other run draws the surface midway. Both must end with `deferred` null, the rows reset to zero, the texture bytes equal to a surface made at once, and an empty queue.

Comparing texture bytes needs the helper that reads back the palette and pixels with glGetTexImage. That helper now lives inside the boot decoding test. I will move it into a shared `test` namespace as `test::texture_bytes`, switch the boot test over to it, and drop that file's own GL include.